The jobs test that drives tempo estimation through the plug-in's states checks almost nothing about the result. It accepts any estimate between 30 and 240 BPM, so a badly wrong analysis of a 120 BPM test song still passes. It also analyses only a one-second slice of a three-second song, which is too little material to expect a stable tempo. The test should feed the estimator enough audio and require the estimate to match the song's real tempo, allowing only for the usual half-tempo or double-tempo confusion. Generation and export of a one-second fragment should still be covered afterwards.

Right now the test writes a three-second song at 120 BPM, sets start to 0 and end to 1, and asks for an analysis. It then only checks that source_bpm falls between 30 and 240 and has one decimal. That range covers almost every plausible output, so the check proves only that something was written to the parameter, not that the estimate is right. One second at 120 BPM is just two beats, so a tighter bound on that window would probably be flaky. That is likely why the bound was left so loose.

My plan is to lengthen the song to six seconds and analyse 0 to 5 seconds. Then I require the estimate to be near 120, or near its half or double. Beat trackers often lock onto half or double tempo, and the test is about the job plumbing, not about picking the octave, so all three are acceptable. The tolerances scale with the tempo: 2 around 120, 1 around 60, 4 around 240. I print the value on failure so a miss is easy to read. I keep the check that the value is rounded to one decimal, and I keep the checks on analysis count and the reported parameter change.

The generation part assumes a one-second fragment, so after the analysis I set end back to 1.0. I also set source_bpm explicitly to 120, so the generated output does not depend on whether the estimator picked 60, 120 or 240. The generation comment claims that progress is complete, and I should check whether anything still asserts that. If nothing does, I drop that phrase from the comment. The header comment should also mention the five-second estimate.

Doubling the song length and analysing five seconds should fit inside the existing 30000 ms wait, but that is worth confirming.